The per-file summary (record 10's CNPJ and dates, the detected layout, and the line count) reads the file on its own, a whole line at a time. A file with no line endings, or one very long line, makes it hold the entire file in memory. Its idea of a line can also differ from the checker's, so the summary's line count and layout may not match what the findings were based on. The summary should read the file the same way the checker does, with the same line limit and the same handling of line ends and the leading BOM, so that memory stays bounded and both agree.

Today `Resume` opens the file with a `std::ifstream` and calls `std::getline`. It strips a UTF-8 BOM from the first line and a trailing `\r` from each line. For each line it counts lines, feeds the record type and pipe count to `LeiauteDoArquivo`, and splits the first record 10 into CNPJ, start and end. `getline` has no bound, so a file without any `\n` becomes one string as large as the file. The ifstream also gets the path exactly as passed in, while the checker goes through the platform layer. That is a second way in which the two readings can differ.

The checker already has the right reader: `FonteArquivo`, which opens the file through `plataforma`, plus `PercorreLinhas`, which hands each line as a `string_view` capped at the checker's limit, with its line ending reported apart. I'd rather reuse both than add a length cap to `getline`, since a local cap would drift from the checker's limit and its line-end rules. `FonteArquivo` sits in an anonymous namespace in the checker's source, so it moves out to the header, with its methods defined in the source. I convert the path with `CaminhoDoCodigoAnsi` as the checker probably does. The converted string is a local declared before `fonte`, because `FonteArquivo` keeps only a reference to it. With line ends reported separately, the manual `\r` strip goes away. The BOM is stripped only when the line starts at offset 0, using `kMarca`. I still need to check that `DivideCampos` accepts a `string_view`, and that `PercorreLinhas` rewinds (and so opens) the source itself. With that, the `<fstream>` include is no longer needed.

Tests should cover a large file with no line ending: the summary finishes, memory stays bounded, and it reports one line. They should also check that a BOM-prefixed record 10 still yields CNPJ and dates, that CRLF and LF files give the same counts and fields, and that the summary's line count equals the checker's for the same file.